When points are added to, deleted from or recoloured in the F(t) window, the 2D windows that mark those points do not redraw. Their markers go stale until something else causes a repaint. Toggling marker visibility in one 2D window also leaves the other 2D windows unrefreshed, even though the setting is shared. Every 2D window should always show the current points.

Today the view context interface offers `AddSelectedPoint`, which appends a point and only tells the F(t) window through `AddPointMenuEntry`. The 2D window that added the point invalidates its own render thread right after calling it. When the F(t) window deletes all points, deletes one point or changes a colour, it only redraws itself. The 2D window shares the list without owning it and never hears about these changes. I want one notification on the context that the F(t) window calls after each of these edits. The opener forwards it to its 2D form.

I'll give it an empty default body so openers without such windows need not override it. `AddSelectedPoint` also calls it, which makes the local invalidate in the 2D mouse handler redundant. The show/hide toggle flips `Settings.Graphics2D.ShowPoints`, a shared setting. So every live 2D window should redraw, which needs a registry of 2D forms kept in the constructor and destructor. A test should check that each of these edits invalidates the 2D render thread, and that a failed code parse adds nothing.